When a package with several pages is printed, every printed page should carry its own layout documents, not just the page that is on screen. The ones not on screen can come out without them. Printing must also leave the view as it was: the page shown before printing is shown again, its layouts still loaded, and no messages are raised to the host.

As I understand it, a page's layout documents (what a segment's GetOverlayData returns) are read only while that page is the current one, and a page that is left lets its documents go. Printing walks through every page, so each page has to be made current while it is drawn. Its layouts have to be read at that moment, or the paper shows nothing for a page with no controls. When printing ends, the page that was shown needs to come back with its overlays loaded again, not left empty after the walk.

Loading every page's layouts up front would also work, but it goes against the existing rule that a page left releases its documents, and it keeps every layout in memory at once. So I would follow the same load-on-enter, release-on-leave path during printing and then re-enter the original page. The test should pin this down with a three-page package from PackLeaveRequest. It prints once, rasterises the single output file at 72 dpi and expects exactly three pages. On each page it counts the dark pixels and expects more than 1000. Because the added pages have no controls, that ink can only come from their layouts. Afterwards view->GetPage() must be the same page as before, every one of its segments must have non-null overlay data, and host.messages must still be empty.